The digest sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped feed-block calls, split kernel declarations, hand-aligned macro continuations and one-line function bodies. That makes every later edit to these files carry unrelated whitespace noise and keeps a formatting check from passing cleanly. I want the SHA-512 source, and the sibling MD5, SHA-1, SHA-256 and kernel-declaration files, brought to exactly what the formatter emits, so that running it again changes nothing. Hashing behaviour must not change at all.

Right now the SHA-512 file is wrapped for a narrower line width than the formatter uses. The `feed_blocks<128>` call inside `sha512_update` spreads its arguments and lambda over four lines. `sha384_final` and `sha512_final` each fit on one line. The `SHA512_W` macro is split across three lines with aligned backslashes, and `sha512_blocks_portable` puts its parameters on two lines. None of that is wrong for the compiler. It just differs from what the formatter prints, so the file shows as dirty whenever the tool runs.

The fix is to take the formatter's output as it stands and not tweak it by hand. The lambda in `sha512_update` collapses onto one line after the arguments. The two final functions get their bodies on their own lines. The `SHA512_W` expression moves onto a single continuation line, and the formatter writes `w[(t)&15]` with no spaces around the ampersand. That looks odd, but it is the tool's spelling and I keep it so the file stays stable under reformatting. The portable kernel's signature fits on one line. I considered cleaning these files up by eye, but that would drift again the next time someone runs the formatter. Matching its output exactly is the only layout that holds.

The part that needs care is the macros. Rejoining a multi-line `#define` must keep the same token sequence and a backslash at the end of every continued line, or the schedule expansion changes or the build breaks. `SHA512_ROUND` stays as it is. The same applies in the SHA-1 and SHA-256 files for `SHA1_W`, `SHA1_FIVE` and `SHA256_W`, and in `MD5_STEP`, where only backslash alignment moves. The kernel-declarations header has its `Sha256Blocks` and `Sha512Blocks` aliases and portable prototypes joined the same way, and the SHA-256 round-constant table is re-packed, which must keep all 64 values in order.

Since nothing semantic should change, the checks are the existing known-answer tests for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. They should still pass through both the portable kernels and whichever kernels `active_kernels()` selects. I also expect that running the formatter over these files a second time produces no further changes.